The docked panes in the main window are too thin. The output pane is a single list that mixes error messages, picked point coordinates and everything else. There is no pane that shows the loaded program's lines and follows the trace or a picked path. The file view always opens in the home folder. Neither the visual style nor the recent-file list survives a restart. I want an output pane that keeps errors, picked positions and loaded files apart, a program pane that follows the view, and restored settings, so the viewer picks up where the user left it.

Today the frame holds its panes as bare QDockWidget pointers: m_fileDock, m_outputDock and a single m_outputList, a QListWidget. createPanes builds the file view inline as a QTreeView over a QFileSystemModel rooted at QDir::homePath(). appendOutput and appendError both write into that one list, so a picked point from pointPickStatus lands next to errors. The style is applied through setVisualStyle(m_style) with whatever m_style starts as, and I can't see the recent files being read back at startup. The cause is that each pane is only a container with no behaviour of its own, so the frame has nothing to hand to the view or the document.

I'll turn each pane into its own class and have the frame hold typed pointers to a file view, an output window and a program view. I'll also add reference accessors outputWindow(), fileView() and programView(), so that COrvaneView and COrvaneDoc can append to a chosen list, select a program line or follow the trace directly. The other route would be more pass-through methods on the frame for every pane operation, and that would bloat the header. appendOutput and appendError stay and now target the "エラー" list. appendError still brings it to the front and returns the item, which stays owned by the list. outputLines returns all three lists one after another. I'll add setRecentFiles so the stored list can be restored wholesale at startup, before createPanes, since the file view starts in the newest recent file's folder. The constructor reads the style before building the ribbon, and reads the settings once the panes, views and command host exist. The accessors dereference raw pointers, so they must not be used before createPanes. That matters for the idle timer, which now calls refresh on the program pane. The QPoint, optional and utility includes are probably for other new members.

Tests that found the output list by the object name "pane149" need to go through outputWindow().list(COutputWnd::Errors). A test should also check that a point pick lands in the positions list and not among the errors, and that the style and recent files survive a restart.